Today, when the application "opens" a web address or the settings page, it only records the URL; nothing actually opens. A Weibo share is therefore reported as a success even though no share page appears. On the desktop, web addresses and the settings page should really be opened. A share should succeed only when its page was actually opened. Tests and the tour should keep working with no opener.

At present, Application::openURL checks canOpenURL, refuses and logs on a bad scheme, and otherwise pushes the URL into opened_ and returns true. Being recorded counts as being opened. That is fine for tests, but a desktop run never shows anything. Callers like the share handler have no way to learn whether the page appeared. I want an injectable opener on Application, set by the launcher and cleared by reset(). I also want an asynchronous openURL overload whose done callback hears, on the main queue, whether the address was opened. The opener should get only web addresses and the settings page. Client-app schemes keep their current record-only behaviour. With no opener installed, recording still counts as opened, so tests and the tour behave as before. The bool openURL stays as "could it be asked for" and forwards to the new overload with a null done.

The URL is recorded in opened_ before the opener is consulted. That way openedURLs() lists an address even when the opener declines it. A refused scheme must answer false, posted to the main queue. Successful answers should also arrive through the main queue rather than synchronously. A test should share to Weibo in three cases: opener says yes, opener says no, and no opener. It should check the notice, that exactly one URL was recorded, and how many URLs reached the opener.